The whole-report benchmark carries its typical deck as a string literal in the source, so this deck cannot be run through the program directly or edited without touching C++. The deck should live as a plain file in the source tree, and the benchmark should measure exactly that file's contents. Loading it must stay out of the timed loop.

Today `BM_WholeReport` passes a `constexpr std::string_view` holding the deck lines to `analysis::run_in_memory` on every iteration. I want the deck to come from a file in the benchmark directory, located through the source-directory path macro `FOURFIFTHS_SOURCE_DIR`. The benchmark then runs against the same bytes a person would feed the program. A small helper slurps the file with `istreambuf_iterator` in binary mode, so line endings arrive untouched. I call it once at the top of the benchmark function, before the `for (auto _ : state)` loop, so file I/O is never timed. The loop then hands the held `std::string` to `run_in_memory`.

The build has to define `FOURFIFTHS_SOURCE_DIR` for the benchmark target, and I still need to check that it does. If the file is missing or unreadable, the stream fails quietly and the deck comes back empty. A broken deck should make `run_in_memory` return a nonzero status, and the existing `SkipWithError` check would then report it rather than time garbage. I haven't confirmed what an empty deck does, so that is worth a look. The check to pin down is that the benchmark runs with status 0 on the file, so it really measures a full report.